The hyperlink label's error messages can't be translated. When opening a link fails, the user sees "Unable to open hyperlink:" followed by a reason such as "The specified file was not found." or "Unknown Error (N) occurred." These strings are fixed English literals, so the translation tools never pick them up and a localised build still shows them in English. Make every one of these messages translatable so they appear in the user's language like the rest of the interface. The wording, the line breaks and the error code in the unknown-error case should stay as they are.

CLinkLabel::ErrorText maps a numeric code to a message. The codes covered are 0, 2, 3, 5, 8, 11, 26 through 32, and a default case. It prefixes the result with "Unable to open hyperlink:\n\n". Every one of these strings is a QStringLiteral, so lupdate never extracts them and no runtime lookup is possible. The same sweep is happening in other places: the wizard page, the colour dialog and JerseyModel are moving their user-facing text onto tr or QCoreApplication::translate. This function needs the same treatment.

ErrorText is a CLinkLabel member, so plain tr() works and gives the strings the class's context. That is simpler than translate with a spelled-out context string, which only makes sense in free functions or in non-QObject classes like JerseyModel. I keep the default case as tr(...).arg(code), so a translator can move the %1 placeholder, rather than gluing the number on. The prefix stays a separate tr string joined to the line. That is acceptable because the prefix sits on its own paragraph. It does assume tr is available to CLinkLabel, which needs the class to carry Q_OBJECT or Q_DECLARE_TR_FUNCTIONS. I still need to confirm that in the header.

Edge cases: the embedded \n breaks have to be kept exactly, because they are part of the source text translators will see. The trailing space in "A sharing violation occurred. " stays too, since changing it would alter the source key. Case 30's string is two adjacent literals, and tr accepts that as one concatenated string. A test should check that with no translator installed, ErrorText returns the same English text as before for each known code. It should also check that an unknown code such as 99 produces "Unable to open hyperlink:\n\nUnknown Error (99) occurred."